Merging close fine-structure peaks is slower than it needs to be. Each peak's grid cell is found with a floating-point floor call inside the hot loop, and each cell is compared as a double. The pass should run faster, with the merge error still honoured and results unchanged for peaks on the grid.

Right now `merge_close_peaks` sorts each mass into a cell using `std::floor((x - low) * per_step + 0.5)`. It keeps the result as a double and compares it for every peak that the inner `while` scans. That floor call and the double comparison are probably what cost time on large peak lists. I want an integer cell index instead: `static_cast<long>` of the same expression, with `here` held as a `long`. That gives a cheap integer comparison and drops the floor call. The catch is that a cast truncates towards zero rather than flooring. Any value in (-1, 1) becomes cell 0, so cell 0 is wider below the grid's start, down to `low - 1.5 * step`. I accept this. The cell only decides which peaks are tried together, and the error budget (`spent`) is measured on the actual masses, so a wider cell should not let a merge exceed tolerance. I'll write a comment saying so.

A test should check two things. First, results for peaks at or above `low` match the floor-based grouping. Second, peaks slightly below `low` still respect the resolving-power error when they end up grouped with the first cell.